The program has no way to tell, for either robot, which gear reduction ratio gives each joint its fastest acceleration at the start point. A user studying ratio choices wants that matched ratio to be shown and compared, for the SCARA as well as the cylindrical robot.

RobotKind can already give each robot's joint-1 start inertia through start_inertia. For the SCARA that is the work mass at full reach plus IM1 and IJ1, and IM1 probably already holds the motor's share. A matched ratio u* = sqrt(J_load / I_motor) needs the load with the motor left out, and the motor's own inertia on its shaft, for both joints. So I add a load_inertias entry to the table that fills two arrays, load and motor. For the SCARA, joint 1's load is IJ1 + IJ2 + mw·l1·(l1 + 2·l2·cos Phi0[1]), joint 2's load is IJ2, and the motors are IM1_motor and IM2_motor. The cylindrical robot gets its own version, in which joint 2 is a sliding mass.

I add the pointer before the trailing SCARA flag, so the constexpr initialisers of both kinds must gain it in the same place. matched_ratios returns 0 for any joint whose load or motor is not positive, or whose ratio is not finite, so that a zero motor inertia cannot produce inf or NaN. A test should check the SCARA joint-1 value against the formula at a known Phi0[1], and check the zero-motor case.